The interop tests against the third-party SMSCs (the npm smpp server and Net::SMPP's server mode) drive a small test-only client rather than our real provider session. Passing them therefore says nothing about the code that actually talks to providers: how it encodes and splits texts, how it numbers parts, and how it handles receipts. The batch texts are also plain ASCII, so the GSM 03.38 mapping is never exercised. These tests should run the real session end to end, with accented characters and the euro sign in the batch. They should check what each server received, and that every receipt came back delivered and was acknowledged.

Today the test builds `proto::ShortMessage` records by hand. It fills in source and destination, sets registered delivery, copies ASCII octets for the batch, and calls `SplitIntoParts` itself for the 300-character UCS-2 text, stamping each part's esm_class and data_coding. Then `smpp_bench::LeanClient` binds, submits with the window, waits for receipts and unbinds. Every decision that matters for interop is made by the test or by that lean client, so the provider session is never tested here.

I want the test to hand the session what a caller would hand it: a recipient in international form and a UTF-16 text. The session then chooses the alphabet, splits the long text, sets the UDH and data coding, and reads receipts. The recording-relay test is moving onto the same path. So I will go through a shared helper, `RunSession` with a `LocalAccount(port, system id, password, window)`, which returns a `SessionRun` holding the open and submit statuses, per-recipient results and the receipts. I could wrap the session inline in each test, but the relay test needs the identical sequence, and one helper keeps the two from drifting. Recipients get a leading plus, since that is the form a caller supplies. The session presumably turns it into the TON/NPI the servers report, and the existing recipient matching has to keep working.

Because the test no longer splits the long text, it cannot know the part count up front. It takes `parts` from the last result, still requires at least five, and collects message ids from every `RecipientResult`, each of which must be `kAccepted`. The submit count, the set of server ids and the ack count are then compared against the number of ids, not a message vector that no longer exists. The id total is asserted to be the batch size plus the long text's parts. That ties the per-recipient accounting to what the server saw.

The batch text becomes "Réunion à 18h30, 5€". That makes the session's GSM 03.38 path earn its keep: two characters from the basic table outside ASCII positions, and the euro sign through the escape. The expected unpacked octets sit in a constant next to a comment naming each mapping. The two servers report text differently. The node server prints what the npm package decoded, as UTF-16, under `decoded`. Net::SMPP decodes no alphabet, so the Perl server reports raw octets under `text`. A small `ExpectText` helper checks whichever field is present. The batch is compared against the GSM octets or the UTF-16 of the original string. The reassembled long text is compared against its UTF-16BE hex either way, since UCS-2 octets and decoded UTF-16 coincide there. Data coding stays 0 for the batch and 8 for the long text.

For receipts, I check not only that their ids equal the server's ids but also that each `Receipt` has state `kDelivered`, so a session that misparses receipt state fails here. The acknowledgements need care. The session may return once it has read every receipt, while the server logs `receipt_acked` only after our response reaches it. A plain count taken immediately could come up short. So I wait with `WaitForCount` for as many acks as there are ids, then check that each status is 0.

The test should pin down that bind, submit and unbind all succeed through the session, that every recipient is accepted, and that ids match one-to-one with the server's. Every batch text must arrive with the right coding and characters, and the long text must reassemble whole from its UDH parts. Every receipt must be delivered and acknowledged with status 0. The lean client include goes away here, though other users of it still need a look before it can be dropped.